Opening a catalogue runs its integrity check on the program's own connection. While that check runs, the catalogue cannot be read on that connection, so opening a large catalogue stalls. The check should run alongside the program's normal reading of the file and give the same verdict.

Right now QuickCheck(TASQLite3DB&) passes the window connection's engine API, handle and BusyTimeout to CheckOn. That ties the check to the connection that reads the catalogue. I want a variant that opens its own handle on a path through the same EngineApi and passes it to CheckOn with a given busy wait. It has to close that handle on every path, including when CheckOn throws, so I'll use a small RAII closer. If open leaves the handle null, I throw EDatabaseError("out of memory"). I keep the existing QuickCheck for the fallback.

CatalogueBackup needs to start this check on another thread. CheckOpened should take its answer only if the path still matches the open catalogue. When a "-journal" file exists, the program's connection should keep checking, because the first reader rolls the journal back. A test should check that a damaged file gets the same verdict both ways. It should also check that a handle opened on the other thread is always closed.